The main application model has grown into one large class. It owns the folder-access request flow and the comparison with the previous scan as well as its own state. It also builds the live services, including worker count, history folder and access probe, and it shows the folder picker. This is hard to test and hard to extend before the advisor and applying features arrive. Each of these concerns should stand on its own with its own change notifications. The Changes pane should say that a comparison is still coming rather than that none exists. A new scan should fade in instead of reusing the zoom from the previous tree.

Today AppModel does everything itself. `Environment::live()` sits in this file and builds the Qt main queue, a worker pool sized from `hardware_concurrency`, the always-granted access probe, the sandbox folder-access callback and the history directory under the data folder. That, with the folder picker, is why QFileDialog, FileManager, DataFolder and `<thread>` are included here. The access flow is several members: `hasFullDiskAccess_`, `isAskingForAccess_`, `pendingScan_` and `accessPoll_`, driven by `recheckAccess`, `pollAccess`, `scanWithoutAccess`, `startPendingScan` and `cancelAccessRequest`. The history comparison is `changes_`, `changesCompared_` and `previousRecord_`. The model reads the latest record from a `History::Store` synchronously in `resetPerScanState` and saves the new record on the pool in `recordScan`. All of it signals through the model's own `accessChanged` and `changesChanged`.

I want each concern with its own state and rules to be a QObject helper the model owns, built in the constructor from the parts of the environment it needs. The environment becomes its own type with its own `live()`. The breakdown and live updates already work like this, so the model has a pattern to follow rather than a new idea. I could keep the members and just group them, but then the change signals still come from the model. Views could not connect to the concern directly, and the model file would keep growing with every later subsystem. The rule I'll write into the header comment is that helpers never call back into the model. Whatever they decide comes back as a signal. For access, the helper emits `released` with the pending scan, and the model starts it. That replaces the current `startPendingScan` calling `start` from inside the flow.

In `scan`, the old test combined `!hasFullDiskAccess_` with the `scansWithoutAccess` setting. That becomes one question to the access helper, `asksBeforeSkipping()`, after `recheck()`. `start` asks the helper for `hasFullDiskAccess()` when it builds the skip set. `askForAccess` still works out the path and name, then hands the pending scan to the helper. The sandboxed branch stays as it is. `scan` and `start` now take the path by value so it can be moved through. The folder chooser leaves the model because it is a widget concern. Wherever it lands, its callers need a look.

For history, `resetPerScanState` now also receives the new root, and it calls `history_->begin(path, root)` instead of reading the store inline. `scanFinished` calls `finish(*root)` instead of `recordScan`. Reading the previous record probably moves off the UI thread. That opens a window in which the scan has a tree but no record yet. The Changes pane must not show "nothing to compare" then, so it gets a waiting message while the helper is busy. It connects to the helper's `changed` signal instead of the model's `changesChanged`. The kept-records limit and the thresholds passed to `History::changes` presumably move with the helper. I need to check that they keep their values.

While I am in `start`, I'll also clear the zoom origin with `setZoomFrom(std::nullopt)` before `setCurrent`. Otherwise the zoom left over from the last folder change in the old tree would animate the new one.

Tests should pin down several things. A scan of a path with protected folders and no access asks first. A grant while asking releases exactly the pending scan once. Choosing to scan without access persists and starts the scan. Cancelling drops the pending scan. The comparison reports busy, then changes, and only when a previous record exists. A second scan started while the first comparison is busy must not mix up the records. After a new scan, the zoom origin is empty.